Clearing or destroying a large table of Python-object keys and values is slow. Each entry's destruction drops a reference count in the object's own memory, and those objects are scattered, so teardown stalls on one cache miss after another. Large tables should tear down faster. Small tables and entry types that hold no references should cost exactly what they do now.

Today destroy_entries walks the groups in order, runs ~T() on every full lane, then calls reset_ctrl. The control bytes and the slots are read in sequence, which the hardware prefetcher handles. But releasing a PyRef or HashedAny writes the refcount inside the pointed-to object, and those objects live anywhere in memory. For tables too big for the caches, almost every destructor misses. I want to ask for those objects a couple of groups ahead, so the misses overlap with destroying the current group.

I only take this path when T provides prefetch_release() and worth_prefetching(slots_) says the table is past the size where prefetching only adds instructions. Otherwise the plain loop runs unchanged. I prime groups 0 through min(groups_, kAhead) minus one. Then, for each group, I ask for group g+kAhead only while it is below groups_, and destroy group g. That way a table with fewer than kAhead groups never asks for a group that doesn't exist.

Entry forwards prefetch_release to its key and value through an ADL overload, with a no-op default. The PyRef and HashedAny overloads use prefetch_kept so GCC can't delete the hint. A test should check that every live entry is destroyed exactly once and the control bytes end EMPTY, across sizes on both sides of the threshold and with group counts below, at and above kAhead.